Saving the configuration reads its two protection switches by different rules: encryption accepts "YES" in any case, but the password switch only exact "YES". Neither reports a value that is neither YES nor NO. Both should follow the program's one switch rule, naming an unusable value rather than quietly treating it as off.

Today SaveConfiguration compares OPTIONS\ENCRYPT_PROTECT_CONFIG upper-cased against "YES", and OPTIONS\PASSWORD_PROTECT_CONFIG exactly against "YES". So "yes" encrypts the file but does not ask for a password, and any other text silently means off. The scheduler's ScheduleFlag already follows a stricter rule: a text that is neither YES nor NO is named, with NO used. The same compare-to-YES pattern also appears in applyLogSettings, PersistLastRunDate and the interactive-import password check. I am putting that rule behind one shared reader, SwitchSetting::Read, and calling it from all of those places. Otherwise each site keeps its own idea of a true value. Patching just these two comparisons to match each other would leave the rest drifting apart.

One edge case is a change in behaviour. If the shared reader follows the scheduler's rule, a lowercase "yes" for encryption probably no longer turns encryption on. It should be named instead, and NO used. applyLogSettings sets the same encrypt flag, so both places must read it the same way, or the flag would flip between start-up and save. Tests should pin down that YES turns each switch on and NO turns it off. They should also check that an unusable text is named and treated as off. The password prompt must be needed only when PASSWORD_PROTECT_CONFIG reads as YES.